If a named pipe sits where the key file should be, protecting a value hangs indefinitely instead of failing. It should be refused at once with an error saying the path is not a regular file, so the launcher never stalls on a stray FIFO.

Today read_key opens the key with openat and O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY. That refuses a symlink, but opening a FIFO read-only blocks until some writer opens the other end. So protect never returns, and any check on the file type that comes after the open is never reached. The simplest fix is to add O_NONBLOCK to the open. A FIFO then opens straight away, and the existing checks after it can reject it. Checking the path's type before opening would leave a gap between the check and the open, so I'd rather keep the open-then-inspect order. I still need to confirm that the check after the open rejects anything that isn't a regular file with a message containing "is not a regular file". For an ordinary file, O_NONBLOCK should have no practical effect on reads.

The test goes in SymlinkedOrDamagedKeyIsRefused. It removes the key, puts a mkfifo in its place with mode 0600, and calls protect. The call must come back not ok, with that phrase in the error. If it hangs, the test never finishes, and that is the regression the test guards against.